Recordings are written as AVI files, but nothing today checks that a file holds the FourCC a player uses to pick its decoder for the stream's codec. The DVR can send MPEG-4, H.263 or H.264. A file stored under the wrong or a generic tag may fail to open in ordinary players, or may decode with errors. I want each codec's recording to carry a FourCC a player recognises: XVID for MPEG-4, H263 for H.263 and H264 for H.264. The file should then decode whole, every picture and no errors.

The record thread takes video packets whose first node carries a VideoStreamHeader naming the DVR's codec number (16, 13 or 17 here) and writes them into an AVI. The existing test checks that a file holds the stream as sent, with its formats and byte counts. It does not check the FourCC in the stream header, or whether a real demuxer and decoder accept the result. The codec-number-to-tag mapping is where a wrong value would slip through unnoticed, so I want a test that reads the tag back and also decodes the file end to end.

I plan one table-driven test over the three codecs instead of three near-copies. Each entry pairs an encoder name, the DVR codec number, the expected AVCodecID and the expected FourCC. Not every build has libx264, or possibly any of the encoders, so each case is skipped when HaveEncoder fails rather than failing the suite. For each case I encode 24 frames at 176x144 with a group size of 6. I push them with the header on the first packet only, then send the end marker. I read the last file back with Read and check both the tag and the codec libavformat detects. Then DecodeAviVideo must yield all 24 frames with zero errors.

One edge case matters. All cases run in a single fixture, and files are named by the second they begin in. I advance g_now by one after each codec so the next file does not collide with the previous one, and Files().last() stays the current codec's file. If the record thread's mapping turns out wrong for any codec, that mapping is what needs fixing alongside this test.